The fuzz targets build their seed inputs in memory with the library's own writers, so there is no easy way to get those seeds as files for a coverage-guided fuzzer's starting corpus. Each target's standalone runner should be able to write its seeds into a given directory, with `<target> --write-seeds DIR`, and report failure through its exit status.

Today `main` treats `argv[1]` as the number of mutations per seed, parsed with `strtol` and defaulting to 200. It gets its inputs from `fuzzSeeds()`, mutates them, and feeds them to the target. If I just passed a directory, `strtol` would read it as 0 mutations and say nothing. So I check for exactly three arguments with `--write-seeds` first, before any count parsing, and return 0 or 1 from `fuzzWriteSeeds`. A missing or unwritable directory then shows up in the exit code. Any other argument shape keeps the old mutation path.

The runner only needs the entry points: `LLVMFuzzerTestOneInput`, `fuzzSeeds`, `FuzzBytes` and the new seed writer. So I give it a small `fuzz_entry.h` and stop including `fuzz_target.h`, which pulls in `formats/codec.h` and loader helpers. That header shrinks to include the new one. The seed writer probably lives beside the seed code, so the runner drops `<filesystem>`. I still need to confirm that every target links a definition of `fuzzWriteSeeds`. A test should write the seeds into a temporary directory and check two things: there is one file per seed, and each file's bytes match what `fuzzSeeds()` returns.